The main window today shows only the list of images, with no view of how a chosen image will sit on its PDF page. A user has to run the conversion and open the result to check page size, margins or orientation. I want a page preview next to the list that follows the selected image. It should update when the conversion options change. The user should be able to show or hide it from the Home ribbon, and it should remember whether it is shown and how wide it is between sessions. It is shown by default.

Right now CreateWorkplace builds a workplace widget with a vertical box layout, listArea, and puts the TListArea straight into that layout. Nothing sits beside it. The preview widget itself, TPagePreview, is taking shape separately. My job here is to host it in the main window, feed it the selection and the options, and give it a toggle and persisted state.

For the layout, I want the user to be able to drag the boundary, so a horizontal QSplitter goes into listArea, with the list on the left and the preview on the right. That means ListArea can no longer be made as a child of the layout. I create it parented to the workplace and then add it to the splitter. Doing it this way keeps FilesListView and the existing column-width hookup untouched. The list gets stretch 1 and the preview stretch 0, so resizing the window grows the list, not the page. I turn off collapsing children so neither pane can be dragged to nothing and lost. I considered a dock widget, but it would add floating and closing states the ribbon toggle would have to reconcile. The splitter is simpler.

The toggle is a checkable QAction with the Portrait ribbon icon, placed as a button in a new "View" group on PageHome. I connect its toggled signal rather than triggered, so a screen reader's programmatic toggle and a click both go through ShowPagePreview. That function sets visibility and writes PreviewShown. Settings gains PreviewShown, defaulting to true, and PreviewWidth, defaulting to -1 for not set. On startup I pass the stored width to the preview as its preferred width. On FormDestroy I write the width back only if the preview is visible and the width differs. A hidden widget's width isn't meaningful, and an unchanged value needn't be written. Settings access outside FormDestroy goes through Guarded, as elsewhere, so a failing ini write doesn't take down the window. When reading the shown flag fails, I fall back to true.

ShowSelectedPage asks ListArea for the selected row and bounds-checks it against Images().Count(). A stale or negative row then yields an empty path, which should clear the preview. It is driven by three signals: selectionChanged on FilesListView's selection model, and modelReset and rowsRemoved on ListModel. The two model signals matter because a reset or removal can leave the selection pointing nowhere without the selection signal firing the way I'd want. Options come from ReadConversionOptions on every OptionsChanged from PageOptions. I'm widening that signal's comment, since it also fires when a store attempt ends, and re-reading options then is harmless. I call ShowSelectedPage once at the end so the initial state is consistent.

The header needs forward declarations for QBoxLayout and TPagePreview, the new members, and accessors PagePreview() and PagePreviewAction() so tests can reach them. Adding a Home group shifts the ribbon layout. The responsive-ribbon test that assumed "Arrange" was the last Home group must search by caption instead. At 800 pixels "View" joins the groups allowed to collapse.

Tests should pin down several things. Toggling the action hides and shows the preview and persists PreviewShown. A stored PreviewWidth is applied, and a changed width is saved on close. Selecting a row shows that entry's path. Removing or resetting the rows clears the preview. Changing an option pushes new options to the preview.